When the launcher hands a connection straight to the door, a real telnet client's negotiation bytes arrive at the door as if the caller had typed them. Real BBSes negotiate first and only then start the door. The launcher should do the same by default, so doors are tested against what they will really see. It should still offer a way to connect plain text without negotiation.

Today the launcher accepts a call, writes the drop file and execs the door with the socket as it is. Whatever a telnet client sends in reply to the door's offers ends up in the door's input. I want the launcher to behave like a BBS. Before exec it offers WILL ECHO, WILL SGA and WILL BINARY, and asks DO BINARY. Then it waits a bounded time for the answers and strips only complete telnet commands off the line. Any text the caller typed stays queued for the door. I do this in the forked child before exec, not in the accept loop, so two callers connecting at the same time never wait on each other. A partial command, or a subnegotiation without its IAC SE yet, has to count as not complete rather than be consumed halfway.

The existing tests talk plain text and would choke on the offer bytes. So the shared argument helper passes the new raw option to skip negotiation, and I note why next to it. A new test runs without it. It checks that the caller first receives exactly the twelve offer bytes, ending with IAC DO BINARY. It then sends the matching answers followed by "nop!" in one write. The greeting must arrive intact, and "nop!" must come back as keys, which proves the answers were consumed and the typed bytes were not.